The installer only accepts the database password as a plain command-line value (`--password PASS`). That puts the password in the process list, where every user on the machine can see it. It also makes scripted installs awkward when the secret already lives in a file or comes from another command.

I want two more ways to supply it: `--password -` should read it from standard input, and `--password-file FILE` should read it from a file, including a FIFO such as `<(command)`. In both cases only the first line counts. Giving both forms at once should be refused, an empty or missing password should fail with a clear message, and `--password PASS` must keep working as before.

Right now `ParseInstallArguments` walks the arguments and, for the value-taking options, points `target` at a field of `InstallationOptions` and assigns the value. `--password` writes straight into `o.password`. After the loop, the `kRequired` table rejects the command when `o.password` is empty. The command line is therefore the only path to a password, and that is exactly where it leaks into the process list. The usage text documents only `PASS`.

I will keep parsing free of I/O. The parser only records where the password comes from, using two new fields on `InstallCommand`. `password_from_stdin` is set when the value of `--password` equals `kFromStandardInput`, the same "-" marker the ini tool uses for `set`. `password_file` is filled through the ordinary `target` mechanism. A separate `ReadInstallPassword` then reads the secret from an `std::istream` or from the file.

Reading inside the parser would be tempting because the value is right there. But then a `--help` run, or a run that fails later on a missing `--tenant`, could block on stdin or consume it first. It would also make the parser hard to test. Taking the stream as a parameter lets the tests feed an `istringstream`. The actual line and file reading goes through `ReadSecretLine` and `ReadSecretFile` from `tools/secret_input.h`, so line-end handling and open errors stay consistent with the ini tool. A carriage return before the newline probably gets dropped there; the tests should confirm that.

Ordering needs care. If `--password -` comes after `--password p`, the earlier value must not linger, so I clear `o.password`. If a plain `--password p` comes after `--password -`, I reset `password_from_stdin` so the last one wins. Any occurrence of `--password`, including "-", sets `have_password_option`. After the loop, that flag combined with a non-empty `password_file` gives "give either --password or --password-file, not both". The required check must then accept any of the three sources.

In `ReadInstallPassword`, nothing happens when the password came on the command line. A failed read reports "no password on standard input: " or "no password from --password-file: " followed by the helper's reason. A line that reads but is empty gets its own message, because the installer would otherwise go on with an empty password. Whatever calls the parser, probably the installer's main, still has to call `ReadInstallPassword` afterwards with `std::cin` and stop on `kBadArgument`; I need to look at that caller. The header needs `<istream>` and comments stating that parsing only notes the source. The usage text should show `PASS|-` or `--password-file FILE` and explain why either option keeps the password out of the process list.

Tests should cover each source:
- A plain value ignores stdin.
- "-" reads only the first line, in both the spaced and the `=` form.
- A file with a CRLF first line yields the bare password.
- Empty stdin, an empty stdin line, an empty file and a missing file each return `kBadArgument`, with the expected fragment of the message.

A second test should pin down that no password source gives "missing --password", and that combining `--password` with `--password-file` in either order, including `--password -`, is refused. The test should also check that the usage text mentions the new forms.